The benchmark suite has no case for the per-day usage report filtered by user and adapter. The aggregate now takes an adapter mask in place of a per-row sub-query probe. A measured "report_per_day" run over each report file variant is wanted, so the cost of that path can be tracked.

Right now the file registers fixed runs such as "span_totals", "last_hours" and "applications". Each run warms its data before the timed function, so the timed loop measures only queries. None of them calls GetDailyUsage with a user and an adapter. That is the query the aggregate's new adapter mask is meant to speed up: usagetotals can take ADAPTER_ID and an adapter mask, where a NULL mask lets every row count. So I want a run keyed by the ReportCase variant. It calls GetDailyUsage from day 0 to Fixture().LastDay() with hsIgnoreHour and the case's User and Adapter, and passes the result size to DoNotOptimize so the call is not optimized away.

I follow the existing pattern. RunReportPerDay is noinline so it shows up as its own frame in profiles. The registered lambda calls ReportCase(Variant) first, so opening and checking the file happens outside the measured function. I still need to check that ReportCase caches its result; if it does not, the untimed call is wasted and the timed one pays the setup cost. The variants should probably cover the filtered and unfiltered cases, and a test should pin down that each variant returns the same daily rows as the old query.